On a scaled (high-DPI) screen, the painted buttons come out at the window system's resolution and then get stretched, so their edges and captions look blurry. They should be drawn at the screen's device resolution and stay crisp. At scale 1 they should look exactly as they do now.

Right now ButtonSurface::resize makes the QImage exactly w x h. The drawing primitives write straight into it: fill clamps coordinates to the image, drawLine pokes single pixels, and drawFocus inverts pixels in place. PaintedButton then blits that image, and on a screen with a device pixel ratio above 1 Qt scales it up. That stretching is where the blur comes from. I'd rather keep every drawing rule in logical pixels and give the surface a scale. The image gets ceil(w*scale) by ceil(h*scale) device pixels and the ratio is set on it, and each logical pixel covers its block of device pixels. Rounding each edge the same way lets neighbouring pixels share a boundary, so no gaps or overlaps appear. Redrawing with a QPainter scale would probably smear the hard edges and break the XOR focus dots.

drawLine should go through fill for one-pixel rectangles. The focus inverter should invert whole blocks, so that a second call still restores the image. The caption font should prefer antialiasing above scale 1. The widget has to notice when devicePixelRatioF changes (first show, moving to another screen, a scale change), then rebuild and redraw. Tests should pin down that scale 1 gives identical output, that integer scales fill exact blocks, that fractional scales leave no seams, and that drawFocus applied twice restores the image.